The DAO that reads and writes the qvst delivery flag (b_delivery) still goes through the old settings-database accessor and header. The sibling DAOs for printers, delivery agencies, apps and stores are moving to the consolidated order-database connection. This file has to follow, so the old accessor can be retired and all settings DAOs use one connection path.

SelectQvstDao and ModifyQvstDao both take the g_csSettingsDb lock and call SettingsDb() to run their SQL. SelectQvstDao takes b_delivery from the first row of qvst and returns DaoEmpty with kQvstEmpty when there are no rows. ModifyQvstDao updates b_delivery with a bound parameter and turns a DbError into DaoFailed. The other DAOs are switching to the connection exposed by db/order_db.h. If this file still includes db/settings_db.h and calls SettingsDb(), it probably stops compiling once that header is gone, so it has to move with them.

The change is mechanical. I swap the include for db/order_db.h and replace SettingsDb() with SettingsConnection() in both functions. The lock, the SQL text, the first-row handling and the error paths stay as they are. This DAO never uses LastInsertId, so the LastInsertRowId rename elsewhere does not affect it. A test should check three things: an empty qvst table still yields DaoEmpty with kQvstEmpty, a populated table returns the first row's b_delivery, and a modify followed by a select reflects the new value.